A lighting frame can leave the host's Direct3D state changed. If the host's depth surface cannot be read, the frame still draws and then puts a null depth surface back. If putting back the render target, depth surface or viewport is refused, the refusal is ignored, so the host may keep drawing into the light map. If memory runs out partway through the frame, it can stop after the light map is already bound. Each frame should either leave the host's state exactly as it found it or skip cleanly, and a host with no depth surface must keep working.

Today `render` first calls `collect_visible_lights`, then saves the viewport and render target, and reads the depth surface without checking the result. Later, inside the bound pass, `batch_layers` builds and draws the batches. Only a non-null `saved_target` gates the restore. So if `GetDepthStencilSurface` fails, `saved_depth` stays null, the frame draws anyway, and the restore sets a null depth surface, silently dropping the host's. Each restore call's result is also ignored.

For the depth query I check the HRESULT and set `saved` false on failure, which skips the frame. D3DERR_NOTFOUND is the one exception, because it means the host simply has no depth surface, and restoring null is then correct. Once that check can fail after `GetRenderTarget` has succeeded, a frame can be skipped while still holding a target reference. So the releases move out of the restore block and run always, and the restore itself is keyed on `saved`, not on `saved_target`. `release_ref` probably already handles null, given how it was called with `saved_depth`, but I should confirm. For a refused restore I retry each Set call once. A loop would risk spinning on a device that keeps refusing, and one retry covers a transient refusal.

Allocation is the other way a frame can leave state half-changed. If the batching allocates while the light map and depth target are bound, a `bad_alloc` exits with the host drawing into our targets. I split the batching in two. `plan_batches` does all the allocating, and it runs next to `collect_visible_lights` before any device call. `emit_batches` only issues draws inside the pass. If either of the first two throws, I clear `visible_lights` and rethrow, so nothing carries into the next frame. I rely on the device still being untouched at that point. The software device also needs its own out-of-memory paths to clean up, which is a separate matter.

Tests should pin down several things. First, that failing each of `SetRenderTarget`, `SetDepthStencilSurface` and `SetViewport` on its restore call produces exactly one extra call and leaves no host-state difference. Second, that a refused depth query issues no `Clear` and no `SetRenderTarget`, and that the next frame still lights texels. Third, probably, that a host with no depth surface still renders.